The logarithmic batch-reference module keeps everything it learns at import in process-wide places: its interned names, the `np` and `math` objects and their attributes that the module body bound, and the proven NumPy `log` loop cache. A fresh import of the module, or an import in a subinterpreter, therefore shares or overwrites another module object's state. A function can then compare against objects that belong to a different module. Each module object should have its own state, and functions should keep using the state of the module that created them. Facts that are true of the whole process should stay shared. When NumPy refuses to load in an interpreter, the import should fail with NumPy's ImportError.

Right now `exec(PyObject* m)` interns "math" and "np" through `pyapi::intern` and calls `remember_originals(m)`. That fills a file-static `Originals g_orig` made of raw pointers, each holding a reference it took. The names come from a function-local static `names()`. A second module object, from a reload or from a subinterpreter, overwrites `g_orig`. The functions of the first module then check their globals against the wrong originals. In the worst case they hold pointers into an interpreter that has already been torn down. The `log` proof cache also stores the ufunc pointer it was proven for and compares it by identity, which ties a process-wide cache to one interpreter's objects.

My plan is to move the names and the originals into a `logarithmic::State` type and hand it to `PYAPI_MODULE`, so that each module object allocates its own. `exec` then takes the state and uses `state.names.np` and `state.names.math`. I will generate the names with `PYAPI_NAMES` from an X-macro and hold the originals as owned `pyapi::Ref`s. The function defs move to designated initializers, and the hand-written docstring with its signature line gives way to a `summary` field. I could have keyed the globals by interpreter, but per-module state is the finer grain: it also separates two imports in the same interpreter. Some things stay process-wide on purpose, because they describe the process. These are the CPU variants, the proven exp, NumPy's inner `log` loop, which I will prove once per loop under a kProving CAS so that a second thread just calls the ufunc meanwhile, and the C-API table. That table is filled only where NumPy imports, and NumPy imports only under the main GIL. In an interpreter with its own GIL, NumPy's ImportError propagates out of `import_module`. `remember_originals` should also check that the bound objects really are NumPy's ufuncs and functions and the `math` and `builtins` functions, because a name replaced before the first import would otherwise pass as original.

Tests should import the module twice, or in a subinterpreter, and check that patching one module's `np` does not change how the other module's functions dispatch. They should also check that an import in an own-GIL interpreter raises ImportError, and that functions keep working after their module is reloaded.